If building the deadlock detector fails partway, for example because the transition stage cannot be allocated, the successor stage that was already built is leaked. Every stage the detector creates should be freed when its construction is abandoned, matching how the liveness checker handles this.

The constructor builds successorStage and transitionStage in the member initializer list and only hands them to members at the start of the body. If createEnumeratingTransitionFilter throws, successorStage exists but belongs to nothing. Cleanup of members, probably done by the compound filter base, never sees it, so it leaks. The liveness checker constructor already follows a rule that each stage becomes a member as soon as it exists. I'll apply the same rule here. I'll keep only remaining in the initializer list and, in the body, assign each stage and pass it to members.add in the same expression, so there is no window between creating a stage and registering it.

Because the two pointers are now assigned in the body, I'll give them nullptr default initializers in the class. That way they are never indeterminate before assignment. This does not cover members.add itself throwing after a stage is built, and that still needs a look. A test should inject a failure into the second factory and check that the successor filter is destroyed.